In the LV2 build, the editor shows a corner resize grip, but dragging it does nothing useful. The LV2 host's window (jalv's GTK and Qt hosts) undoes or ignores the resize. The grip should only appear where the host's window actually follows it. The window must stay resizable through the host's own frame.

Right now the editor calls setResizable (true, true) for every wrapper type. That always adds a ResizableCornerComponent. In VST3 the view asks its host to resize, and the Standalone window follows its content, so the grip works there. Under LV2, jalv's GTK and Qt hosts undo or ignore the resize request, so the grip there is a control that fights the host. I don't want to drop resizability altogether, because the host's own frame still has to resize the window. The resize limits and the fixed aspect ratio should keep applying to that.

So I keep the first argument true. The second argument, which controls the corner grip, becomes processor.wrapperType != wrapperType_LV2. I exclude LV2 only, rather than listing the formats that support the grip, so other formats keep today's behaviour. A test should create the editor under VST3, Standalone and LV2 by setting the next plugin's wrapper type. It should check that only LV2 has no ResizableCornerComponent child and that isResizable() stays true in all three.